Resuming a download needs to read numbers from other reply headers, such as the byte positions that describe a partial body, and those numbers need the same strict rules Content-Length uses today. That digit parser is private to the reply-head code. It should be shared, so every header reads byte counts one way and there is no second copy to drift.

Today `ParseLength` sits in an anonymous helper block next to `ParseStatusLine`. It accepts a non-empty run of ASCII digits and nothing else: no sign, no spaces, no hex. It rejects any value that would exceed `INT64_MAX` by checking before each multiply-add. `PlanBody` calls it for every Content-Length element and fails if elements disagree. The new resume path will probably need to parse Content-Range positions and lengths under the same rules. Copying the loop there, or relaxing to `strtoull`, would risk letting through signs, whitespace or values that wrap. So I am moving the parser into `util/Decimal.h` as `ParseDecimal` and deleting the local copy.

The shared function has to keep the exact contract: empty is rejected, any non-digit is rejected, and the limit stays at `INT64_MAX`, not `UINT64_MAX`. Otherwise Content-Length handling changes without anyone noticing. Tests should cover that shared contract directly: "0", leading zeros, "9223372036854775807" accepted, "9223372036854775808" rejected, and "", "+1", " 1", "1 " rejected. A body-plan test should also check that differing Content-Length elements still make the plan fail.